When the controller closes for an update, or a caller asks a logon to quit its program, nothing actually reaches the module programs. TLogOn::PostQuit only writes an audit line, so programs stay open. Programs should get a real quit request on the message bus, a failed delivery should be logged, and one program must not be able to have another program's window closed.

Today TLogOn::PostQuit only logs that a close was requested, because module programs had no window queue to post to. CloseForUpdate asks the user whether to close every window, then just waits for live objects to be released. The controller already holds the message bus through options_.bus, so I can post a quit to a window there. I'll add TfrmLogOn::PostQuit(handle), which returns false when there is no bus or it is closed, and logs any exception from PostQuitToWindow. A free function, PostQuitToApplication, goes through TfrmLogOn::Current(), so the logon and key session code can reach it without holding the controller. It logs the request, and logs again when the quit is not delivered.

Next, TKeyInfoLogOn needs a CloseApps that walks its logons from the last to the first. It reads AppHandle from each, skips 0, and passes the rest on. A logon that fails is logged and skipped. CloseAppsOfEveryKey calls CloseApps for each key and swallows per-key errors, so one key cannot block the others. CloseForUpdate calls it only after the user answers yes. Because a handle now triggers a real quit, LogServer and ValidateAppEx must refuse a handle that is not the calling process's pid. A handle of 0 is accepted, and so is a call made inside this process. Tests should cover: no controller or a closed bus returns false, a handle of 0 is skipped, and a foreign pid is rejected with the LgO017 message.